Exporting the same document from the same store twice gives different files today. The PDF's creation date and the "made" moment on the title page and the HTML site index always come from the wall clock. That makes reproducible builds and byte-for-byte comparison of reports impossible. Exports should honour the standard SOURCE_DATE_EPOCH environment variable as "now" wherever a report records when it was made: the PDF metadata, the PDF title page and the site index. If the variable is not a number of seconds, it should be ignored and the real current time used.

Every export path reads the clock separately. writeReportPdf passes QDateTime::currentDateTime() to PdfPageWriter for the document info. The ReportLayout constructors default their `made` argument to the same call for the title page. indexPage builds its title facts from the current time as well. So two exports seconds apart differ in /CreationDate and in the visible "made" text, and there is no way to pin them.

I want one place that answers "when was this report made". It should read SOURCE_DATE_EPOCH, accept it only if it parses as whole seconds, and otherwise fall back to the current time. All three callers then use that place. I'd rather not add a parameter through exportReport, because the environment variable is the convention reproducible-build tooling already sets. Scattering the parse across files would also risk the PDF and the HTML disagreeing. A small header, ReportMoment.h, keeps the layout's default arguments simple. The epoch is UTC. The PDF date should come out as Z-suffixed UTC, and the visible text is formatted through the locale. Exactly how that conversion behaves under the test's timezone needs a look at PdfPageWriter.

The test sets the variable to a fixed epoch and exports the PDF twice, then exports a site. It checks that the two PDFs hash equal, that /CreationDate reads D:20240102142709Z, and that both the PDF text and index.html show "1/2/24 2:27:09 PM". It then sets the variable to a non-number and checks that the moment stays within 60 seconds of now. It must unset the variable afterwards so other tests are not affected.